When a stored or command-line image folder or music file no longer exists, velmora should say so once when it starts and keep the setting rather than quietly treating a missing folder as a configured one. The settings window should also show the folder's state clearly.

Right now loadRunSettings hands `messages` to applyOverrides, which probably reports override problems itself. Afterwards it returns early whenever `settings.ImageFolder` is non-empty. A folder path that points nowhere therefore counts as "set up", so the daemon never falls back to its per-run folder, and a missing stored folder or BGM file goes unmentioned. I will stop passing `messages` into applyOverrides and report in one place after both load and overrides have run. If the folder is missing I print "there is no folder …". If `BgmKind == 2` and the music file can't be found I print "cannot open the music file …". The early return then needs the folder to be both non-empty and present.

I keep the values themselves, because the user may remount a drive later. applyOverrides's signature changes, so its callers need updating, and it should probably stop printing duplicate notes. I still need to check that any other callers handled those notes. Both UIs switch to `folderCaption()` so they can label a missing folder. Tests should cover these cases: a missing folder gives exactly one message, is kept in settings, and falls through to the fallback; an existing empty folder still returns early; and the music message appears only for kind 2.